The "do these two paths name the same folder?" check is written several times. There is a private helper here, a near copy in the folder-walk code, and inline code in the walked-folders tracker. The copies already differ: only the one here rejects an empty path first. I want one shared notion of folder identity that every caller uses, so that all of them agree on when two paths are one folder.

Today this file has its own anonymous-namespace FolderId, which returns false for an empty path and otherwise converts to a system path and asks qzplatform::GetFolderId. On top of it sits IsSameFolder, which compares device and inode. IsRunOwnFile uses it to tell whether a lock or merged-POI file lies in the base output folder, or a lock file in the file-bundles folder. ExportPlaces and ConvertFolder use it too. Elsewhere, GetFolderIdentity and qzwalked_folders::Enter/FirstListing repeat the same ToSystemPath plus GetFolderId pair. I am putting GetFolderId, a folder-id alias and IsSameFolder in qzsysfile, next to GetFileStamp, because that is where path-to-system conversion already lives. This file then calls qzsysfile::IsSameFolder, and its declaration leaves the header. Keeping the helper here and having the others include this header would tie the walker to converter internals, so I am not doing that.

One behaviour does not carry over word for word. The shared GetFolderId has no explicit IsEmpty test. In IsRunOwnFile, base_output_folder_file_bundles may be empty. I need to confirm that ToSystemPath or the platform call fails on an empty path rather than resolving to the working folder. Otherwise an empty setting could match a lock file in the current directory. A test should pin this down: with an empty bundles folder, a lock file is not treated as the run's own. Two spellings of one folder, and a link to it, should still compare equal.